The EMF writer produces paths that some readers mishandle. Stroke or fill calls with no finished path still write records. Pens and brushes selected while a path is being built end up inside the begin/end path bracket. The file also never says which pen and brush a fresh device context starts with. Output should hold only figure records inside path brackets, so readers render it consistently.

Today end_path is already guarded by path_open_, but stroke_path, fill_path and stroke_and_fill_path write their records whenever the writer is usable, with or without a finished path. close_figure is written even outside a path. Objects are created lazily by apply_pen and apply_brush at draw time. So a pen selected after begin_path becomes a create-and-select pair inside the bracket, and a brush chosen after end_path lands between the bracket and its fill. To fix this I'll replace the boolean with a three-state path_ (none, open, ended). apply_pen and apply_brush do nothing while the path is open. stroke_path, fill_path and stroke_and_fill_path go through a shared take_path, which only proceeds on an ended path and then uses it up. If the bracket is still the last thing written, it cuts the bracket out, makes the objects, and puts the bracket back, so they sit in front of it. If something was drawn after the bracket, it just makes the objects in place. A copy can fail, so bad_alloc needs a check. The constructor also selects the stock black pen and white brush right after the header.

The test should pin the exact record sequence. A leading end_path and stroke_path with no path write nothing. The two stock selects come after the header. The red pen and hatched brush are created and selected before beginpath. Movetoex, lineto and endpath follow, then strokeandfillpath. A second fill_path writes nothing, and eof ends the file.